Errors from the light-meter search give no category a caller can act on. When the tables run past the end of the file, the error carries only a code and a message, so it cannot be told apart from other failures. Offsets are also printed in a hand-rolled hex style that differs from the other tools. The light-meter file-range error should be reported as "not found", and offsets should appear in the project's shared hex offset style, so that output is consistent and scripts can branch on the kind of failure.

Today CheckWeightRange throws Error(kLightMeterNotFound, …) when address exceeds file.size() or fewer than kLightMeterWeightBytes remain. FindLightMeterBlocks throws Error(kSelectStartAddress, …) when start is greater than last. Both format offsets inline with 0x{:08X}, and the range message also calls file.size() a byte count. Elsewhere callers are moving to an Error that takes an ErrorKind first, such as the RunFind and RunSet paths with ErrorKind::NotFound, and offsets go through HexOffset from core/common/hex.h. I'll take the same route here rather than keep a separate format string, so every offset reads the same.

The range check gets ErrorKind::NotFound, which matches what RunFind and RunSet use for the same code. The start-address error keeps its two-argument form for now. I'll only switch its text to HexOffset, and its kind probably needs a separate decision. The bounds stay the same. I need to include hex.h. A test should check that an address near the end of the file throws with NotFound, the kLightMeterNotFound message and the new HexOffset wording. It should also check that a start past last still throws.